Some corrupt saved states have crashed or hung the plug-in when a host restored them. They were found by fuzzing the state loader. Nothing keeps those exact inputs from coming back. We want each of them kept and replayed by the test suite. Every one must be ignored quickly, and the current parameter values must stay as they were.

Today setStateInformation screens the bytes with a local helper, holdsReadableText, before handing them to getXmlFromBinary. The reason is that JUCE's XML reader runs past the end of text that is not valid UTF-8. It also loops forever when a processing instruction is followed by text inside an element. I'm moving that screen out to a shared SavedStateCheck::holdsWellFormedText, so a state fuzzer can probably drive the same check. The processor then just calls it. The existing IgnoresUnreadableStates test covers hand-built cases only. The inputs that actually broke the plug-in live nowhere, so a future edit to the check could let one through without anyone noticing.

So I'm adding a test that reads every file in a regressions directory, given by QUILLMERE_STATE_REGRESSIONS. The build still needs to define that path, and the directory needs the collected inputs. The test sorts the files so failures come out in a stable order. It asserts the list is not empty, so a wrong path can't pass silently. A crash fails the suite on its own, but a hang would just stall it. That's why each load runs under a Watchdog with a ten-second limit, named after the file. After each load, the test expects the values set beforehand to be unchanged.